The ride and car builders no longer take the dialogs object directly. They now gather their messages and questions and have them shown afterwards, so the benchmark file no longer builds: its ride benchmark, its car benchmark and the helper that prepares built OVL pairs all still call the builders the old way. These benchmarks should compile again and time the same ride and car builds as before. When a build stops, the failure text should still quote the first message the dialogs received, in English, so a broken benchmark run stays easy to diagnose.

Right now the benchmark calls buildRidePair and buildCarPair with the ride or car, the settings, an OvlWriter and the ScriptedDialogs. It treats a false result as a stop and quotes firstMessage(dialogs). The builders now expect an Answers object in place of the dialogs. The project's own ProjectState overloads show how to bridge the two: they wrap the call in runAsking, passing the dialogs, a language and a lambda that gets the Answers and calls the builder. That helper lives in workflow/ReportShowing.h, so the benchmark needs that include.

I'll wrap each of the four call sites the same way, with Language::English fixed, since the failure strings are English and these benchmarks do not read UseEnglish. I could go through the ProjectState overloads instead. That would mean building a ProjectState around ride, settings and writer, which adds setup that has nothing to do with the timed work, and it would tie the language to settings. The direct wrapper keeps the work lambda small. The ProjectState code casts runAsking's result with bool(), so the return is probably not a plain bool. In these conditions it is only negated with !, which I expect works through a contextual conversion, but that needs checking against the header.

Several things need a look rather than an assumption. firstMessage(dialogs) only means something if runAsking actually shows the collected messages on the dialogs before it returns failure. If it did not, a stopped build would produce an empty reason. It is also worth confirming that showing the report inside the timed lambda adds no real cost on a run with no warnings. readRideDataFile in builtPairs still takes dialogs and Language::German. It is untouched and stays as it is, and only the build step after it gets wrapped.

Nothing else in this file should need to change. The fixtures, the settings such as OverwriteWithoutPrompt, and the returned file list stay the same. For checking, the benchmarks should build and run. A forced failure, for example an unwritable output folder, should still throw or report with a non-empty first message. That pins down that messages still reach the scripted dialogs through the new path.